When the operator reprints a box's label from the pending-labels list and the printer refuses the job, there is no test saying what should happen. The box must stay listed, must be neither cancelled nor marked as printed, the operator must see a message explaining the failure, and the box must appear in the list again the next time the screen opens. Without this pinned down, a refused print could quietly drop a box from the list and leave it without a label.

The pending-labels dialog, TF_ImpressaoEtiquetasPendentes, opens over TF_ImpressaoEtiquetas when boxes recorded for this station still have no label. Its btnReimprimir sends the print, and the suite already checks that a box is cancelled only with a reason and a supervisor's password. What the suite does not cover is a refusal at the printer for a print started from this list. That path probably runs through the same asynchronous print completion, and it needs to leave the box untouched.

I add a parameterized test to CaixasSemEtiqueta so it runs on both backends. It starts a CapturePrinter in "refuse" mode, sets the station to point at it, records box 00000701, and opens the form. Inside the dialog hook it clicks reprint and waits until ImpressoesEmAndamento() reaches zero. The extra short wait lets any follow-up list refresh run before the list is read. Then it closes the dialog. After that it asserts five things: the list still holds just that number, MessageLog captured a message, marca is 0, and in lote_entrada cancelado is 0 (read through COALESCE so a NULL also counts as not cancelled) with no row in lote_entrada_cancelado. I check both tables because a wrong failure handler might write to either one.

A later start matters too, so I close the station, reset the login and open the form again. The box must be listed there as well, which proves nothing was stored that hides it. If the production code currently marks or removes the box before the printer confirms, or swallows the error, this test will fail. In that case the reprint handler still needs a look so that it only changes the box after a successful print and shows the error otherwise.